The warning for a refused label line is wrong. It says "the presets after it land N entries earlier", where N only counts refused lines across the whole file. A refused line moves only the presets of the devices named in its own section, and only presets that come after it. When sections name different devices, or a device gets no later preset, the number is misleading. The warning should state the real shift for each device of the line's section, and say when no preset moves, so users can trust what it reports.

Today the refused lines are kept as a bare list of line numbers. Each refusal site, report_refused_char and the "more than one device name" branch of parse_device, pushes current_line_number onto it. refused_line_warning then takes a single p_shift, which a caller derives from the position of the line in that list. That number is the same for every device and ignores sections. A refused line in a section for device A says nothing true about presets of device B, and it says nothing about A either if no later line gives A a preset. The message is built on a count that the data cannot give.

What I need per refused line is each device of its section, and for each one the number of refused lines naming that device that come before the device's next preset. That value is only known once the preset arrives. So I record a placeholder shift of 0 for each device when the line is refused, and remember where it sits. When interpret_parameter gives the device a preset, I fill in every waiting placeholder with the device's running count of refusals and clear the wait. The count is cumulative and never resets, because every earlier refused line also moves that preset. A device that never gets another preset keeps 0, which the warning can report as "no preset moves". I could recount afterwards by rescanning the lines, but the section context is gone by then. Filling the value in as the file is read is simpler. I keep the per-device map sparse, so a file with no refusals only pays one failed lookup per run of equal device names in each label line.

There are several edge cases. A section that names the same device twice makes a refused line count twice for that device, since both entries shift. The placeholder should still appear once, so I skip the push when the device's last waiting entry already belongs to the current line. A line before any section has no current devices, so it is recorded with no shifts. A line of only blanks and TABs names no preset, so I test it with find_first_usefull_char and give it no shifts either. In interpret_parameter I call note_preset_given once per run of equal names, after add_preset_labels, so each distinct device is noted once.

Other code has to follow. The header gains device_shift_t and refused_line_t. refused_label_lines becomes a const view, so callers that cleared the old vector by reference need forget_refused_lines at the start of a run. refused_line_numbers serves callers that only want numbers. refused_line_warning takes a whole refused_line_t, groups devices by shift, and returns a console_message_t. Its callers still need a look.

Tests should pin down the following. A refused line in one section must not affect presets of another section's devices. A device with refused lines before its next preset gets the full cumulative count. A doubled name counts twice but is listed once. A device with no later preset shows 0. Blank lines and lines before any section carry no shifts. A second run starts empty.